Each stream kind (video, audio, subpicture) keeps its codes in its own separately named array, and the slot counts have names that do not line up (for example, subpictures use a "boxes" count while the others use "slots"). So every caller that filters streams, shows them, plans output files or ticks title tracks has to choose the matching array and count by hand for each kind, which is easy to get wrong. I want a stream's code to be reached by its kind and slot, with one consistent set of slot counts per kind. Filtering, bounds correction and output should behave exactly as before.

Today `unticked` is a template over the size of whichever code array it is given. It walks slots up to a count passed in separately and, when `codes[slot]` equals the packet's code, reports the inverse of that slot's box. `DropVideoStream`, `DropAudioStream` and `DropSubpictureStream` each pass their own array (`VideoCodes`, `AudioCodes`, `SubpictureCodes`) with their own constant (`kVideoSlots`, `kAudioSlots`, `kSubpictureBoxes`). `correctBounds` likewise passes `kAudioSlots` and `kVideoSlots` to `tickedCount`. The same three-way pairing is repeated in the stream display, the output planner and the title commands. Nothing ties an array to its count, so pairing the subpicture table with the wrong limit would compile without complaint.

I am moving the table to a lookup by kind and slot, and the counts to one grouped set of output-slot counts per kind. With that, `unticked` takes the whole `StreamTable` plus a `StreamKind` and reads `streams.codes.at(kind, slot)`. It no longer needs the code array's size as a template parameter, but it stays templated on the box array's size. I considered giving it a span, as the display code gets, but the drop functions have the state in hand, so passing the table and kind keeps each call to one idea. Any count a caller passes still sits beside the kind it belongs to.

The edge case to keep is that a table can have more subpicture slots than there are boxes. The filter test only expects a subpicture drop when `s.slot < kOutputSlots.subpicture`, and a stream in a slot past the loop bound must still be kept. Because `unticked` only scans up to the output count, this holds as long as I pass the output count and not the full table size. The demux path, by contrast, compares a video track slot against the engine's own slot count, which is a different limit, so the two groupings must stay distinct. `at` takes an `int`, so the loop index is cast. Whether `at` checks its bounds still needs a look.

The other users need the same treatment: showing found streams, ticking listed tracks from the per-slot findings, planning ticked outputs and filling the table in tests. A test should confirm that an unticked stream in each kind is turned into padding, and that a ticked one is renumbered from its base. It should also confirm that a subpicture stream beyond the boxes passes through, that each packet of a mixed pack is decided on its own, and that the system header bounds still equal the ticked counts.